The two Ziduv render benchmarks each carry their own copy of the same timed render loop, and the copies have drifted apart. The H.264 benchmark reports its real-time ratio from the requested clip length times the run count, not from the frames actually rendered. It also leaves its temporary mp4 behind in the temp directory whenever a render fails. Both benchmarks would divide by zero if no wall time were recorded. I want one shared loop, counters computed from what the renders produced, cleanup on every path, and no counters when a render fails.

Today BM_RenderNullZiduv8 and BM_RenderH264Ziduv8 each loop over the benchmark state, call tw::render, time it with Clock, and accumulate wall time. The null one also sums r.frames. The H.264 one only counts runs and computes times_real_time as seconds times runs over wall, which assumes every render produces exactly the requested seconds of video. On a render failure both return straight out of the loop through state.SkipWithError. For the H.264 case that skips the std::filesystem::remove of the output, so a partial bench-host-ziduv.mp4 can stay in the temp directory.

I'll pull the loop into one helper, timedRenders. It takes the state and the RenderOptions and fills in the total wall seconds and frames. It returns false after marking the benchmark skipped when a render fails, and it also returns false when no wall time built up, so neither caller ever divides by a zero wall time. I prefer out-parameters plus a bool over returning a struct. That keeps the call sites short, and the H.264 caller has to do cleanup before it looks at the result anyway. I considered a callback per iteration, but both benchmarks only need totals, so that would add nothing.

In the H.264 benchmark I'll store the helper's result in a flag, remove the output file unconditionally, and only then set the counter if the runs succeeded. The ratio becomes frames divided by o.fps divided by wall. That is the video duration actually encoded over the time it took, and it stays honest if a render produces a different frame count than seconds times fps. The seconds constant is still used to build the options. The null benchmark keeps its memset yardstick and sets frames_per_s and memsets_per_frame only after a successful run. It builds the options inline through ziduvRender now.

What should be checked: a render failure leaves the benchmark skipped with the render's own message and no counters. The temp mp4 is gone after both success and failure. A successful H.264 run reports a times_real_time consistent with frames over fps. The null benchmark's counters should come out the same as before.